The system benchmark measures what re-parenting costs and how tab buttons repaint. It has no figure for the reverse path: what the end of a run costs when every window in the tabs is given back to the host. The plug-in's end-with-tabs-open measurement is now judged against a floor at 500 tabs, and its comments point to system.md for the system's own give-back. So that report needs a matching row for 10, 100 and 500 windows. Without it, nobody can tell how much of the end time the plug-in causes and how much is the window system's own work.

Right now this file writes two sections into the markdown. Reparenting compares building a window inside the content window with moving one there. TabButtons times toolbar repaints. Between them, main hides the content window. Nothing measures the opposite direction, where windows leave the content window and become top-level again. The end series now carries comments such as "The system's own give-back of as many windows is in system.md", and it is judged under a fixed limit at 500 tabs. So I need a baseline here that uses only the system, at the same sizes: 10, 100 and 500.

To make the baseline fair, it has to copy what the end of a run really does to a window. Each window in a conversation has three subclassed procedures: the window itself, its view (reached through three nested first children of the view item) and its edit. It also has four properties. I'll build n windows with the existing Build helper and subclass each of them with a small forwarding procedure. Lend stores the old procedures under the three property names and sets the tabbed marker, then shows the last window, just as a real tab strip shows one.

The forwarding procedure looks up the old procedure by walking the three properties in turn. This matters because the window, view and edit are different HWNDs, and each holds only one of those properties. If it finds none, it falls back to DefWindowProcA, which covers messages that arrive after a property has already been removed.

The give-back order is the part I care about. The container is hidden first, so the system doesn't repaint the tabs as they empty. Then, for each window, I:
- restore the three procedures and drop the properties;
- hide the window;
- call SetParent(nullptr) while it still has WS_CHILD;
- swap WS_CHILD for WS_OVERLAPPEDWINDOW;
- call SetWindowPos with SWP_FRAMECHANGED and SWP_NOACTIVATE.

If I dropped WS_CHILD before re-parenting, the system would treat the window as a new top-level window and activate it. That would add activation churn the real code avoids, so the measurement would come out too high.

For timing, each round builds and lends a fresh set, shows the container and pumps messages. Only GiveAllBack plus the following Pump is timed, so queued messages from the give-back are counted. After that the windows are destroyed and the queue is pumped again. I use max(samples / 4, 3) rounds, because building 500 windows is expensive. I skip 500 when the run is quick, and main treats fewer than 41 samples as quick, which matches the other series skipping sizes over 100 in quick plans. The container is left hidden after each round, so the function shows it again at the end. TabButtons uses the container afterwards, and this also leaves it in the state Reparenting left it in. The new section sits between the two existing ones, with a blank line on either side, and the header comment lists it.

To check it, I'd confirm the table has rows for 10 and 100, plus 500 in a full run. The times should grow roughly with the count. No window should be activated or flash on screen during a round, and afterwards the tab-button section should still see a visible container. Comparing the 500-window row with the plug-in's end figure shows how much of that time is left for the plug-in itself.